The session keeps the open user's link to the open company, including its price table, in a query object owned by the data module. The session reopens that object on demand, and the synchronizer and the company-opening path reopen it too. Because that one object is shared, a worker thread and the main thread can move it under each other. The lookup also changes shared state, and it calls into the screen layer when it fails. What is wanted is a way to read the open user's default company link, with the price table's name, that shares nothing between callers. When there is no open user or company, or no such link, it should say so. It should log failures and never raise them.

Today `TSessao::OpenUsuarioEmpresa` takes `dm_.QrUsuarioEmpresa()`, a long-lived `Query` owned by `TDm`. If the query is already positioned on the open user and company, it leaves it alone. Otherwise it resets the SQL, binds the ids through `exigirIdpk` and opens the query, closing it again if it comes back empty. The result lives only inside that shared object, and callers read columns off it by name. `TDm`'s own comment already says why table config has no shared query: a worker and the main thread would move one object under each other. This query is the last exception to that rule. The synchronizer calls `OpenUsuarioEmpresa` from `ReceberTudo`, `BuscarAlteracoes` and `receberEmpresa`, and `Runtime::AbrirEmpresa` calls it too, so it runs on both sides.

I want a read-only accessor that returns a value instead of a side effect. It returns an optional struct with the user idpk, the company idpk, the price table idpk and the price table description. It reads them right away with a `Statement` of its own, taken under `Database::Lock`. I could keep the shared query and guard it with a mutex. That would still leave callers reading a cursor that someone else can reposition later, and it keeps `TDm` holding session state. Returning plain strings removes that whole class of problem. The select names only the four columns I need, so the join on `empresa` and the `select *` go away. Null columns become empty `QString`s.

Edge cases. If either idpk is not a valid idpk, I return `std::nullopt` before touching the database. The old code rejected only an empty user idpk and then let `exigirIdpk` throw on the company. Since both ids pass `ehIdpk`, I can bind them as `toLongLong()`. If the statement finds no row, that is also `std::nullopt`. An exception is still logged through `RegistrarExcecao`, now under the new function name, and the function returns nothing. It no longer calls `screenServices().FecharAguardando()`. Closing the waiting screen is the caller's business, and a worker should not drive the UI from a lookup, so the include for screen services goes.

Everything else follows from that. `TDm` loses `qrUsuarioEmpresa_`: its construction, its reset in the destructor, its close in `AtivarDesativarConexao`, and the `QrUsuarioEmpresa()` accessor. Each call to `OpenUsuarioEmpresa` in `Runtime::AbrirEmpresa` and in the synchronizer simply goes away, because nothing has to be pre-positioned anymore. Anyone who needs the link asks for it when they need it. The header comments in the session and the data module need rewording to match.

The session test should pin three things. With nobody loaded, the accessor returns nothing. After loading user 1, it returns that user's link with the "Varejo" price table. After switching to user 2, it returns "Atacado", which proves another user's link on the same company is never picked. The data module test that opened the design-time query now needs to build its own `Query` with the same joined text.